Two test fixtures each carry their own identical helper that reads a goods row by barcode from sp and turns it into a bill line's goods. The duplication should go, with one shared copy in the common shop test base, so changes to that query are made once.

The line-rules fixture defines a protected goods(txm) helper. It selects lb, txm, ppgg, dw, ztbj, xj, kcjg and jfjs from sp for one code, expects exactly one row, and builds a BillLines::Goods. Another fixture has a word-for-word copy. The cleanest fix is to define it once in the shared base, next to the other SQL helpers such as scalar, and delete both local copies. That is better than making one fixture derive from the other, since the base already exists for this purpose. I'm assuming LineRulesTest derives from ShopTest; I should check the other fixture does too.

The local copy goes through c(), which returns dm->ADOC1. The base version can use dm->ADOC1 directly, so the query runs on the same connection. Both fixtures call goods with a bare barcode, so overload resolution should pick up the inherited method without changes at the call sites. The existing tests still exercise it, so no new test is needed.